Archive previews show the entry type label ("file" or "folder") by treating the string-table text as plain ASCII. A translated label with non-ASCII characters therefore comes out garbled. Those labels, and the other string-table text used by the database preview, should display correctly in any language. The archive listing code also keeps its own little-endian readers (`ArchiveU16/32/64`) and its own UTF-8 validator. These duplicate shared platform facilities. Archive name decoding and field reading should rely on the common helpers, so every reader behaves the same way and there is one place to fix. Names should still fall back to Windows-1252 when they are not valid UTF-8.

Right now `ArchiveTypeText` loads string 105 or 106 and passes it through `FromAscii`. The database preview's `Text` helper does the same. String-table entries are UTF-8, so any localized label with accented or non-Latin characters turns into mojibake. The fix is to convert those strings as UTF-8 to UTF-16 with the platform text conversion. `FormatArchiveTime` keeps `FromAscii`, because its input is the strftime buffer and not a string-table entry.

`ArchiveName` cuts the bytes at the first NUL. It then runs the file-local `ValidUtf8`, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. If that passes, it decodes through `DecodeText(bytes, "utf-8")`; otherwise it decodes as code page 1252. That means two passes over the bytes and a second UTF-8 validator next to the platform one. I'd rather call the platform's UTF-8 append, which reports failure, and fall back to `CodePageDecoder` with 1252 when it fails. One subtlety matters here: the append may already have written part of a name before it hits a bad byte, so the output has to be cleared before the fallback. I also still need to confirm that the platform decoder is as strict as `ValidUtf8`. Specifically, overlong encodings and lone surrogates must fail, not get replaced, or some names that used to fall back to 1252 would change.

The little-endian helpers `ArchiveU16/32/64` are declared in the archive header and used by the zip, rar and database readers. The platform byte codec already provides `GetLE16/32/64`. So I'll remove the archive versions from both header and source and switch every caller over. The database reader's hand-written UTF-16 name loop should become the shared UTF-16 field reader, capped at `kMaxMdfNameChars` and at half the byte count. I need to check that the shared reader also stops at a NUL, as the loop did. The rar reader's private `kMaxNameBytes` limit moves to the shared `kArchiveNameMaxBytes`. I need to confirm that this constant exists where the rar code can see it, and that its value matches the old limit.

Other edge cases in `ArchiveName`: an empty name, a name that is all NUL, and a name whose multibyte sequence is cut off by the NUL truncation. The last case must still fall back to 1252 rather than producing a partial string. After this, no caller of `ArchiveU*` should remain anywhere. Probably a search of the project is worth doing before building.

Tests should pin down several things. `ArchiveName` should return correct UTF-16 for valid multibyte UTF-8. It should decode as 1252 for overlong sequences, surrogate encodings and truncated sequences, with no leftover partial output. Truncation at NUL should still work. `ArchiveTypeText` should round-trip a non-ASCII label. Finally, `GetLE16/32/64` on byte patterns with the high bit set should give the same values the old helpers did, so the zip end-record and zip64 offset parsing is unchanged.